The winners export lists draw order, prize, department and name, but not when each winner was drawn. Organisers want a draw-time column from the journal in every exported winners file. It should stay blank for winners recorded without a draw, so records entered by hand are still exported.

The eventdb transfer test exports the winners of a small event to CSV. It checks that the first data row is exactly the four cells "1", 一等奖, 研发部, 张三. Once the export gains a draw-time column taken from the latest journal record for that winner, that row grows by one cell. Here the winner was written straight into the table without going through a draw, so the journal has no entry for it. The fifth cell must therefore be an empty string, not a missing cell and not some placeholder date.

I'll expect a trailing empty QString in the row and attach a message saying the winner was recorded without a draw, so there is no time in the journal. That way a later failure explains itself. I'm probably safe assuming CSV keeps the empty cell, since the export tests only note xlsx dropping it. The header row and the roster export in the same test presumably still need a check against the new column.